The UnitUnregisteredDuringReads test is too weak. It runs a fixed 200 rounds and passes if the readers saw the unit even once, so a quick run can pass without really testing the race. It should keep going until the readers have seen the unit appear and disappear often enough, but still fail instead of spinning forever. Small string-building spots in the test code should also stop chaining temporary strings.

Right now the main thread creates and drops the "Tmp" list for exactly 200 rounds while reader threads count found and missing. The test then only checks that found + missing is greater than 0. Whether the readers overlap with the churn at all depends on scheduling, so one lucky hit is enough to pass, which proves little. I'll make the loop run at least 200 rounds and keep going while found + missing is below 100. The final check becomes EXPECT_GE against 100, so the two agree. To avoid an endless loop on a machine where readers rarely get scheduled, I'll put ASSERT_LT(round, 1000000) inside the loop so it fails with a clear message. The loop condition reads found and missing while the readers are still writing them, so they need to be atomics. They probably already are, but I should check.

In the concurrent-adds test, the user name is built with chained operator+. I'll build it with append instead. The name becomes just the thread number, an underscore, and the index, which is still unique for each (t, i) pair. valueText and listRows in the helper header get the same push_back/append treatment. Their output text should stay the same.